The checked write (backup, write, read back and compare) is awkward to drive and can quietly do the wrong thing. Its window wires it through optional callbacks, so a caller that forgets the backup callback has every backup read and thrown away. The write mode is a bare integer. Ports found by auto search during the job never reach the caller's port choice. The verify step compares against blocks worked out again from the mode, not the blocks the write actually sent. I want the checked write to work on the same state and port choice as a plain session, to report through a required host, to leave the port it found with the caller, and to check exactly what was written.

Today CheckedWrite takes a SessionData by value, a plain SessionHost, and an int32_t writeMode compared against kModeData and similar constants. Three std::function members, KeepBackup, ShowVerifyFailure and StageStarted, are each checked for emptiness before use. An unset KeepBackup means a backup is read and dropped without a word. For the write stage, StartStage builds a fresh SessionData field by field from data_ with portChoice_ placed in it. ScratchForStage copies data_ through SessionState::CopyOf and then overwrites its port. ProgramSession is now being given a SessionState& plus a separate PortChoice&, so this has to follow anyway.

I'm changing the constructor to take a SessionState& and a PortChoice& held apart. The stage host becomes a CheckedWriteHost, and the mode becomes the SessionMode enum. StageStarted, KeepBackup and VerifyFailed then become plain calls on host_, so nothing is left optional and the dialog implements them as overrides instead of lambdas. I could have kept the callbacks and just made KeepBackup required, but a host interface matches how SessionHost already works, and it lets the dialog hand everything to a shared MakeJob. Keeping SessionData as a view type would mean rebuilding it field by field for every stage, which is the clumsy part I want gone. The write stage now runs directly on data_, and the read stages run on a scratch copy of data_. The port always comes from portChoice_, passed to ProgramSession beside the state, so the scratch no longer needs its port field patched.

The working choice is copied from the caller's choice in the constructor and again at ProgramStartClick. Auto search inside a stage rewrites portChoice_, and until now that never made it back. In AdvanceWhenStageEnded, each time a stage's session stops I copy map and portList back into choice_. I copy only those two fields, not the whole struct, so the rest of the caller's choice stays as the caller set it. The copy runs before the outcome check, so a port list found by a stage that then fails still comes back.

The verify comparison is the subtle part. BlocksWritten rebuilt a plan with PlanFor from writeMode_, the legacy flag and the new-password flag. That can drift from what the session really planned. Instead, when the Write stage ends, I record WrittenBlocks(session_->Plan()) into writtenBlocks_, and Conclude and WrittenBytes both use it. ProgramStartClick has to clear writtenBlocks_ along with the other per-run results, or a restarted job would compare against the last run's blocks. The local WritesNewPassword helper is replaced by the shared WritesNewPasswordWithData, probably so the job code and this class agree on when the unlock password changes after the write.

Outside this file, the dialog drops its own IsCheckedWrite mode test in favour of IsSafeWrite and builds the driver through MakeJob. It renames ShowStage to StageStarted and ShowVerifyFailure to VerifyFailed, and StageStarted now returns early when there is no stage label. The header loses BackupRead and the callback members, takes Stage from WriteStage, and gains a WriteMode() accessor. Any other code constructing CheckedWrite probably needs the same conversion, and that still needs a look.

Tests should pin down several things. A backup the host declines closes the job before any write. A read-back mismatch calls VerifyFailed with the report. The compared addresses come from the executed plan, including with a new password and on a legacy radio. A second ProgramStartClick does not reuse the earlier written blocks. A port list rewritten by the probe during a stage shows up in the caller's PortChoice, even when that stage fails.